The render tool always writes a 24-bit WAV, whatever the input. When the plug-in pushes samples past full scale, the integer file silently clips them, yet the summary line still prints the buffer's own peak, which can read above 0 dBFS even though the file holds no such value. I want the output to match the input: a 32-bit float file when the input is floating-point, so overs survive, and 24-bit otherwise. When a 24-bit file does clip, the tool should warn, give the count of cut samples and how far to lower outtrimKnob, and report the peak the file actually holds.

Today writeWav24 hands JUCE's WAV writer a fixed 24 bits, and readAudioFile returns only the audio and the sample rate, so the caller has no idea what kind of samples came in. The render tool then prints the peak from getMagnitude on the float buffer. For a 24-bit file that number is misleading whenever the plug-in overshoots, because those samples are clipped on write and nothing says so.

I'll introduce a WavFormat choice, int24 or float32, and have readAudioFile report it from the reader's usesFloatingPointData: float32 for floating-point files, int24 for integers of any depth, AIFF included. The writer becomes writeWav and picks its bit depth from the format, 32 for float32, since JUCE's WAV writer stores 32-bit samples as floats. I'd rather follow the input than add an output-format flag. A float input means the user is already working in float, and a 24-bit default for integer inputs keeps today's behaviour for existing users.

Separately, checkFullScale counts the samples a given format would cut and works out the peak the file really holds. The limits have to match the integer writer exactly. It clamps to the range [-1, 1) before keeping the top 24 bits, so -1.0 is held exactly but +1.0 is not. The test is therefore sample >= 1 or sample < -1, and a cut sample counts as 1.0 toward the peak. For float32 nothing is cut and the peak is just the largest magnitude. NaN samples fail both comparisons and probably need a look, but I won't handle them here.

In the tool, the format from the read is passed through to writeWav. After writing, if anything was cut, the tool warns with the cut count, the plug-in's real peak and the trim reduction in 0.1 dB steps. The reduction is floor(peak dB × 10) + 1 tenths, because landing exactly on full scale still clips. The summary line then prints the peak written. Tests should pin down that 1.0, 1.5 and -1.0001 are cut while -1.0 is not, that the int24 peak caps at 1.0, that float32 cuts nothing and keeps a peak above 1, and that a float WAV reads back as float32 and round-trips overs.